Opening a presentation through automation can hang the application or do work without limit. The server checks the content of each file before opening it. A named pipe blocks that check for ever. A zip package whose parts claim to unpack to gigabytes, or a very large file, keeps it busy for as long as the check runs. Opening such a file should fail promptly with a reason the caller can read: not a regular file, damaged because its parts unpack past a budget, or a check that ran too long. Ordinary decks should still open as before.

Today `open` in the server checks that the path is not a folder, opens it with QFile only to see that it can be read, closes it, and then calls `InspectPresentation(file)`. That call reads and judges the whole thing in the application's own process. Nothing stops a FIFO from blocking the open. Nothing caps how far the zip parts may unpack, and nothing caps how long the check takes. The existing test, `OpenSaysWhyAFileCannotBeOpened`, covers text files, damaged and cut packages and the like, but none of these hostile shapes.

My plan has four parts. First, I open the path myself with O_NONBLOCK so a pipe cannot hold the call. Second, I hand the descriptor to an inspector that sees a non-regular file and gives up. Third, I bound unpacking by a budget that `PRADELUX_UNPACK_LIMIT` can set. Fourth, I run the check in a separate process that is stopped after a timeout, which `PRADELUX_CHECK_TIMEOUT` can set. I could instead put a deadline inside the parser. But a forked child can be killed whatever it is stuck on, so the time bound holds even for cases I have not thought of. The budget still matters apart from the timeout, because a bomb should be reported as damaged rather than as slow. The new verdicts NotRegular and TookTooLong each get their own message. The timeout message prints the configured seconds.

Edge cases need care. A package can declare more than the budget in its headers ("claims3g"), or actually inflate far beyond its size ("bomb16"). A file can shrink while it is being read. A large but well-formed package ("many") should still open. The timeout value has to parse as a positive number, and it is clamped to at least one millisecond.

The test pins each reason down by substring. The pipe gives "it is not a regular file". The bomb gives "the file is damaged (its parts". The oversized claim gives the exact text with 1536 MiB. The huge file gives "took longer than 0.3 seconds". The test sets 0.3 s and 1536 MiB through scoped environment variables. It times the whole loop, including opening the normal decks and many.pptx, and expects it to stay under 20 seconds, so that no case holds the application up. I rename the test to say the work is bounded. The fixture files in the strange directory still need to be created where the test helpers live.